Listing the items in a large Trash is slow. Every item costs several system calls: a metadata check on its entry under files/, a metadata check on its .trashinfo file, and the reads of that file. Matching the trash log against the listing also canonicalises the folder of every logged path again, even when many paths share a folder. The list should come back much faster on a big Trash. Which items are shown must not change: an item still needs both its info file and its entry under files/, and oversized or non-regular info files are still skipped.

Today the `Lister` walks info/. For each name ending in the info suffix it calls `fstatat` on the matching stem under files/, with `AT_SYMLINK_NOFOLLOW`, only to learn whether the entry exists. `read_info_file` then opens the info file, calls `fstat` to check that it is regular and within `kInfoMaxBytes`, sizes a string from `st_size`, and reads until full. With thousands of items that is at least four system calls each, and the cost is all in the calls, not in the data.

For the existence check, I read files/ once into an `unordered_set` of names and test membership for each stem. That is one `readdir` pass in place of one `fstatat` per item. The set holds every entry, including dangling symlinks, just as the no-follow `fstatat` accepted them, so the same items count as present. There is one new failure: if files/ cannot be read to the end, I return an error through `fail` with the same "cannot read" wording instead of quietly listing a partial set. Otherwise missing names would make items vanish without notice.

For the info file I trust `d_type` from `readdir`. Anything other than `DT_REG` or `DT_UNKNOWN` is rejected before the open. Only `DT_UNKNOWN`, which some filesystems report, still pays for the `fstat` and the `S_ISREG` check. `O_NOFOLLOW` stays on the open, so a symlink still fails there. Without `st_size` I read into a fixed 8192-byte buffer, append, and stop on a short read, since a short read of a regular file means its end. A file of usual size then needs a single read. A file that exactly fills the buffer needs one extra read that returns zero. The size limit now applies while reading: once the text passes `kInfoMaxBytes` I return nothing, so an oversized file is still refused after reading no more than one buffer past the limit. A read error now drops the item, where the old loop broke out and returned partial text. That is stricter and probably better.

I considered keeping `fstat` and only dropping the files/ check. But then most of the per-item cost stays, and `d_type` already gives the answer for nearly every filesystem. Calling `faccessat` instead of `fstatat` would still be one call per item, so the single listing wins.

The other half is key matching. `OriginalLocationKeys` caches folder canonicalisation for `BinItem`s only, while `scan_trash` and `find_bin_item` call `canonical_path_keep_leaf` directly for plain paths. I rename it `LocationKeys` and give it a path overload that shares the folder cache. That means moving the component splitting out of `canonical_path_keep_leaf` into a helper both can use. It must keep the rule that a path with no last name is its own key and a bare name is keyed by itself. The item overload then just joins folder and name. Any other callers of the old class name need a look.

Tests should cover these cases. An info file whose stem is missing under files/ is not listed, and one whose entry is a dangling symlink still is. A symlinked or oversized info file is skipped. Info files of exactly 8192 bytes and of more than one buffer parse completely. A log path and its listed item produce the same key through both overloads, including for bare names and paths ending in "..".